When a key issue chart includes a right-to-left value, the printed row is laid out wrong. This can be a description, department, unit, key ID or user name in Hebrew or Arabic. The whole concatenated line gets reordered, so the value spills into neighbouring columns and the columns stop lining up. Each column should keep its place and read correctly on its own, as the other chart printouts now do.

Right now the key issue chart builds each heading line and each assignment row as one long string and hands it to `doc.line`. The heading line is description, department and date. The assignment row is the indent plus unit ID, TM ID, name, and issue date with trailing blanks. The printer then treats that whole string as one bidirectional run. A right-to-left description or name reorders its neighbours as well, so the unit ID or date can end up in the wrong column. The other chart printers are moving to `doc.fields(...).endLine()`, so each column is laid out as its own run, and I want this chart to match them.

I split each line at the column boundaries it already has, keeping the separator blanks at the front of the following field. That way the total text and the widths from `LeftField` are the same as before, and only the reordering changes. A test should check that a right-to-left name does not move the issue date, and that rows written entirely left to right come out the same as today.